Exporting a large table to a spreadsheet makes one round trip to the office engine for every column number format in each chunk of rows. With many formatted columns this adds up. The exporter should format all columns of a chunk in one request, so wide exports go faster.

Today, for each chunk of rows, the loop walks `formats`. For every column it builds a range from `firstRow` to `lastRow` with `rangeName` and calls `out_.setNumberFormat` once, stopping on the first failure because of the `if (st)` guard. Only then does `setValues` write the rows. Formatting the empty rows first is deliberate, as the comment explains. The cost is one engine call per formatted column per chunk. I plan to gather the ranges and formats into a vector of `office::RangeFormat` and hand them to a new batched `out_.setNumberFormats` in a single call. Formatting still happens before `setValues`, so the ordering gain is kept.

The output side needs that batched method and the `RangeFormat` struct. The batch no longer stops part way through, so I need to check that the method reports a failure through the same status type. If `formats` is empty, the call gets an empty vector; that should be a cheap no-op, and a test should pin it down. Tests should also check that every column range gets its format and that a failed format call still breaks the loop before any values are written.